Tests move time by swapping out a process-wide clock source, guarded by a mutex. Every caller of Now and UtcNow shares that override, so one test's fake time can leak into code it never meant to touch, and a test that forgets to reset it breaks later tests. The clock should be passed in, so each test controls only the code it builds. The machine clock should stay directly readable.

Right now the clock file keeps a global NowSource behind g_source_mutex. NowMillis checks that source under the lock on every call and otherwise reads CLOCK_REALTIME. Now and UtcNow both go through it, and tests install or clear the override with SetNowSourceForTesting. That is hidden global state. Tests have to remember to reset it in TearDown, and every Now call takes a lock even in production. Code that needs controllable time, such as session expiry and the service log, should instead read the clock of the environment it is given. So I'm dropping the override completely rather than keeping it next to the new mechanism. Keeping both would leave two ways to fake time.

The file turns into a plain machine clock. It exposes UnixNowMillis, which returns realtime seconds times 1000 plus nanoseconds divided by a million, and Now and UtcNow build on that. The mutex, the functional include and the setter all go away. Callers such as TDmSitef's expiry check and GravaLogIn still need a look, since they must take the environment and call its clock. Tests should check that a manual-clock environment gives the expected UTC and local time in a zone with a fixed offset. They should also check that the machine clock and the default environment still return a plausible current year.